The start-up benchmark no longer tells us what we care about. It stops timing at the "main window shown" log line, but for a large library most of the real cost is building the tiles of the first screen, which now happens after the window appears. So the numbers can look fine while the user still waits for tiles, and we never see memory at that point. Its goal of under 1.5 s and under 300 MiB is also a fixed figure that says little across machines. We want the benchmark to report when the first screen of tiles is ready and how much memory it uses then, and to judge the large library against the empty-library start.

Today `measure` starts the program with a given XDG home, then polls the alog directory every couple of milliseconds. It stops once any file contains "main window shown". At that moment it takes the elapsed time and reads VmRSS and VmHWM from the process status. `main` runs this for an empty library and a full one, prints each run, and takes medians. The full library passes if its median time is under 1.5 s and its peak under 300 MiB.

The home page now reads the library file and publishes the list at once. Its tiles follow from the event loop as they come into view, and tiles far from the view drop their decoded posters. So "main window shown" now fires before any tile exists, and a benchmark that stops there leaves the tile work out of both the time and the memory. I need a second mark. The program should log "tiles built" once the first screen of tiles is done, and I still have to confirm that it writes exactly that line. The benchmark then keeps polling past the window mark until that line appears.

In the loop I stop deciding per file. Each pass reads every alog file into one buffer and checks that buffer for either mark, so it does not matter which file a line lands in. The window sample is taken only once, guarded by `seconds < 0`, so later passes do not overwrite it. The tile mark is checked only after the window mark has been seen. `measure` gets a `withTiles` flag, because the empty library has no tiles to wait for; for that run the loop still stops at the window mark. For the full library it records `tilesSeconds` and `tilesRssMiB` when "tiles built" shows up. The 60-second limit and the exit on process end stay. If the tile line never comes, `tilesSeconds` stays at -1 and `main` treats that like a missing window: it reports the failure and returns 1. `median` has to pick the two new fields as well, or they would stay at their defaults.

I considered keeping the absolute goal and just adding the tile time to it. But fixed seconds and MiB depend on the machine. What we actually want is that a large library costs little beyond an empty start. So the new goal is relative. The full library's window time must be at most 3 times the empty one. The RSS with the first tiles and the peak must each stay within 40 MiB of the empty library's RSS. The peak is still the VmHWM read when the window shows, not when the tiles are built.

The output changes to match. Each run line adds the first-tiles time and RSS. The median line shows them. The ratio line gives the time and RSS ratios, the extra MiB at window and at first tiles, and "met" or "MISSED" against the stated goals. The header comment says the library is also measured at "tiles built".

Checking this comes down to running the benchmark against a staged library and making sure the tile numbers come after the window numbers in every run. The behaviour underneath belongs in the main-window test: the served list must hold every stored video before any tile exists, fewer tiles than videos must be built at first, posters must show in view and be absent far away, and scrolling to the end must build the rest. The home page tests have to wait for tiles built from the event loop, and some should count videos rather than tiles.